In an editable combo box, typing an item's text in another case (for example "md5" when the item is "MD5") and then leaving the box lets Qt swap in the listed item, while the model keeps the typed text. Pressing Enter can also add the typed text to the list. The window and the model should always agree.

Today the Qt view makes each editable QComboBox with Qt's defaults. That means the box's own insert policy applies, and its completer matches without regard to case. So when a person presses Enter, Qt may add the typed text as a new item, even though Enter belongs to the form's default button. When the box loses the focus, the case-insensitive completer can replace "md5" with the item "MD5". No keystroke passes through our watch on the line edit when that happens, so the model still holds the old text.

I could try to catch the swap after it happens and push the text back. It is simpler to stop Qt from doing it. I will set the insert policy to NoInsert. I will also make the existing completer case-sensitive, so inline completion only fills in an item spelt exactly as typed. Typing "M" still completes to "MD5", but "md5" stays "md5".

The test fixture's items need distinct cases, such as MD5 and SHA, so the mismatch can show. Next should also record the auth box's text. The test should pin down that Tab really moves focus out of the box, and that "M" yields MD5 while "md5" yields md5, as seen at Next.